The glass-type grid tests cover loading and saving, and they cover saves that are refused up front. Nothing covers a save that starts and then cannot be written because another program holds BLMDB.edb locked. In that case the user should get one message box that names the file, the save should return false, and the glass records already in the file should stay exactly as they were. Partial writes or silent failures would corrupt a system's glass list. Please pin this behaviour down with a test.

Today the fixture loads the grid from BLMDB.edb through loadGlassTypes and saves it back with saveGlassTypes. The refused-save test checks that a missing path gives false and a second dialog box that names the path. No test covers the file being busy at write time. That failure happens inside the record database layer, not in the upfront checks, so it may take a different route back to the user. I want to know it still shows one box naming the path and leaves the stored rows alone.

The most direct way to make the file unwritable is a real competing lock. I can open the same file with sqlite3 and hold BEGIN EXCLUSIVE, which probably blocks the writer the way another program would. Making the file read-only or deleting it would only exercise the refused-save path again. I need to include sqlite3.h for that. The test snapshots storedGlass(path) before loading, edits one cell to a new glass name, and saves under the lock. Then it releases the lock with ROLLBACK and closes the other connection before inspecting anything, so the read-back itself is not blocked. The test should pin down four things: the save returns false, exactly one dialog box appears, that box's text contains the path, and the stored records equal the snapshot.

Whether saveGlassTypes already does all of this still needs a look. If the test fails, the save may need to roll back its own transaction rather than leave half-written rows. I am also tidying the include order, with the tested header first, and the access-specifier indentation to match the formatter.